The update command runs code taken in from a level script file as the level's own code, and whatever that code makes is left out of saves. When that file is not the open level's own script but its code still makes things, saving the open level drops those things. The open level's script on disk does not make them, so the next load silently loses them. Saves into the open level should be refused in this case, with a note, so the user does not lose work without knowing.

At present `l_make` asks `qvx7_LevelOwnCodeRuns()` and marks each made object, particle emitter, sound emitter or new group with `madeByLevelCode`, so saves skip it. Nothing reports back to the run that anything was made. `qvx7_RunTakenInCode` therefore cannot tell a taken-in script that only edits state from one that creates things, and it cannot tell whether a save would lose those things.

I plan to keep a flag in the `l_make` switch that is set only when something is actually made while own code runs. For objects that means `gNumObjects` grew. For emitters it means a non-null result. For groups it means a non-null group whose name was not already taken, because a taken name only returns the existing group. After the switch, one call to a new notifier sets `madeOwnThings` on the innermost running load. This is better than checking the `madeByLevelCode` marks later: it avoids scanning every kind of entity, and it records exactly what the run made rather than what was already there. The cases that return a handle without making anything never set the flag.

On the runner side, `RunningLoad` gets a new field, and both places that construct it need the extra initialiser. After the script runs, saves into the open folder are refused only in one case. The run made things, it did not load another level, a level is open, and the path is not that folder's "load script.lua". Tests should cover three things. Making an object from a foreign file refuses the save. Running the open level's own script does not. Taking a group name that already exists does not count as making something.